The filter-frequency knob shows a value computed from its own formula, 10 × 1600^v Hz, not the cutoff the filter actually applies. At full turn it reads 16000Hz, but the filter uses a different frequency. The readout should show the frequency the user really hears, the same at every sample rate.

Right now displayFilterFrequency formats trunc(10 × 1600^v). That is 10 Hz to 16000 Hz, independent of how the filter maps the knob to its cutoff. The filter itself goes through ResonantFilter::cutoffIndex and the frequencies in FilterTables, so the label and the sound drift apart, most visibly at the top of the range. I'd rather not retune the curve or copy the table's numbers into the display code, since that would drift again on the next table change. So the display asks the filter code directly: take the knob's index, look up FilterTables::cutoffHz, then truncate to whole Hz. The header comment changes to say it shows the used cutoff, 33 Hz to 19957 Hz.

The overdrive DisplayTexts case for kFilterFrequency at 1.0 becomes "19956Hz" because of the truncation. A resonant-filter test should check, at 44.1, 48 and 96 kHz and across several knob values, that the band-pass centre recovered from the coefficients matches the displayed Hz within a small tolerance.